Removing several level objects at once (a selection in the Objects table, say) today means deleting them one at a time. Each deletion sends its own change report and shifts the indices of everything after it, so listeners redo their work once per object, and undo has no single step to put back. I want one call that removes a set of objects and reports them together, and a matching call that puts such a set back at the indices it had. Bad input must be refused and leave the list untouched.

Today TLevelDocument only removes one object per call. DeleteObject takes a single index, throws std::out_of_range when it lies outside the list, and emits one ObjectRemoved report that carries that index and the removed object. To remove a selection, a caller has to loop. Every later index then has to be corrected for the earlier removals, and every listener, the object table and its sorting proxy above all, gets a separate report and a separate row removal each time. Undo also needs a report that describes the whole removal in one go, so that it can invert it in one go.

So the document gets DeleteObjects and InsertObjects, each taking a vector of indices, and a report kind for each, ObjectsRemoved and ObjectsInserted. These reports carry the indices and the objects, which means TDocumentChange needs fields for both lists. The indices must strictly ascend. I considered sorting and de-duplicating them quietly, but then the report's indices would not match what the caller passed, and a duplicate nearly always points to a caller bug. So descending or repeated indices throw, and the check runs before anything is touched. With ascending order, checking the first and last index against the list is enough for the range. Removal can then be done in one pass that slides the kept objects over the gaps. Insertion works from the back, and each of its indices counts as a position in the resulting list. That gives the clean inverse I want: inserting the removed objects at the same indices restores the original order.

There are several edge cases. An empty index list is a no-op with no report at all. Removing every object must leave an empty list and a header ObjectCount of 0. Removing the first and the last together covers both ends. For InsertObjects, an index has to be below the old count plus the number inserted: with 6 objects and 2 inserted, index 8 has no place. A size mismatch between the indices and the objects is refused too, including one index with no object. Both functions keep the header's ObjectCount equal to the list size, as the single-object operations presumably do.

Beyond the document, TObjectTableModel has to follow the new kinds. One layout change per report probably suits the proxy best, because it then sorts and filters once and the persistent indexes follow their objects. While I am there, ObjectReplaced can announce only the columns that changed. The table test covers both of these.

The test in the document's suite is data-driven. It builds six objects whose Param equals their position, then runs the rows "first and last", "apart", "all", "none", "descending", "twice" and "beyond". For each row it checks the remaining Params. For the three rows that should throw, it asserts std::exception, because ordering errors and range errors may throw different types, and it checks that the list is unchanged and no report went out. For the valid rows it checks the header count and that exactly one report is sent, or none for the empty case, with the right kind, the indices as given and the removed objects in order.

Each non-empty row then inserts the removed objects back. The test checks that the original Params reappear, that the count is back to 6, and that a second report matches the insertion. Finally, it confirms that an index beyond the new end and a mismatched pair are both refused, with the list still at 6 objects.